The main window has a "send usage statistics" checkbox, but ticking or unticking it has no effect outside the window. The installer needs to learn of the choice as soon as the user makes it, so that reporting can stop, or start, without waiting for the window to close.

Today RunMainWindow takes only the MainWndReports it builds reports from. Nothing reaches the caller when the statistics box changes, so the user's choice cannot stop or restart tracking. I'll add a second parameter, a std::function<void(bool)> that the window calls with the new state each time the box is ticked or unticked. It gets an empty default, so existing callers still compile and the window has to skip the call when no callback is given. A callback suits this better than a field in MainWndReports, because that struct holds the reports the window produces, not a channel from the user's choice to the tracker.

On the caller side, unticking probably ends in discardTracker. That already turns reports off before anything else goes, and I'm replacing its guarded wrapper with an explicit try/catch so that nothing thrown while the tracker is discarded can disturb the installer. A test should pin down that ticking and unticking call the callback with true and false, that an empty callback is harmless, and that a discard during a report does not break the window.